After start-up, the program keeps pixmaps it rendered during launch (such as the notification-area icon's renderings) in Qt's pixmap cache for the rest of the day, and nothing uses them again. The steady-state memory footprint should drop once start-up is done.

Today `main` runs `Main()` and, if that succeeds, queues `ReturnFreeMemory` with a zero-delay `QTimer::singleShot`. It fires once the event loop starts, which is the point the old comment places before the program settles into its refreshes. That hands freed heap back to the system. It leaves alone the renderings the icon produced for the notification area's window, because `QPixmapCache` still holds them. Those cached pixmaps are probably never looked up again, so they take memory all day. `ReturnFreeMemory` cannot reclaim them, because they are still live.

My plan is a small local `settle()` function that first calls `QPixmapCache::clear()` and then `ReturnFreeMemory()`. The zero-delay timer calls this instead of `ReturnFreeMemory` directly. The order matters: clearing first frees those blocks, so the second call can actually give them back. A single function keeps the single-shot timer simple and puts the explanation in one place. I need to include `QPixmapCache`.

Clearing the cache is harmless if something later wants a pixmap again, because Qt re-renders on a cache miss. The cost is only a one-time redraw. A test would check that after the first event-loop turn the pixmap cache is empty and the tray icon still paints correctly on a later refresh.